In watch mode, an edit to a data file or the music can slip by unnoticed. This happens when the edit lands after the show has read its files but before the watcher takes its first look. The watcher takes the edited state as its starting point, so the show keeps playing the stale data. Any change made after a file was read should count as a change and trigger a reload.

Today FileWatch takes its baseline itself. The constructor calls Look on its paths, and Watch does the same for new paths. That baseline is "how the files stand when watching begins", but the show was loaded earlier. Anything written between ShowData::Load (or LoadModuleFile for the soundtrack) and that Look is folded silently into the baseline. The fix is to record the Look at read time and hand it to the watch, with no Look at watch time.

In ShowData::Load I take the Look over InputPaths() once the inputs list is complete and just before reading. On the folder path, that is before BuildFolderVolume, and it is reassigned after the volume path is pushed. I keep the snapshot in look_ and expose it as LookBefore(). InputPaths also saves WatchedFiles from rebuilding the path list by hand. The caller appends the soundtrack's Look, taken just before LoadModuleFile, so the concatenation lines up with WatchedFiles' order. The soundtrack is included only when the player is resident. When nothing has been shown yet, the player should restart rather than jump scenes. The test should write a file between the Look and the watch's creation and expect a notification.